The batch benchmark compares the program's data view, calculation and write-back against direct database access, but it says nothing about the price journal. We don't know what keeping the journal adds to a write-back, or how long a revert from a journal takes. Since the journal is on by default, the program's write-back is also probably no longer like for like with the direct side, which keeps none. I want the main comparison kept fair, and the journal's cost and the revert's speed measured against targets, with the number of rounds set by `--journal-rounds`.

Today the benchmark builds a test database and shows the window. Over several rounds it alternates the program and direct sides for the data view, calculation and write-back, then prints totals and a rows-per-second line. The only options are products, updates and rounds. The journal now sits in the program's write-back path and the direct side has nothing like it. So the existing write-back figure probably mixes two things: the program's overhead and the journal's. I switch the journal off before the main rounds, which keeps the comparison like for like, and measure the journal separately afterwards.

For the journal I need three figures: the window's write-back with the journal against the same write-back without it, a revert against the plain write-back, and the journal's own work timed alone. The targets are at most 1.10x for the journaled write-back and at most 1.25x for the revert. I also print the revert against the journaled write-back for reference. These rounds are slower and need more setup than the main ones, so they get their own count. It defaults to 3, is parsed like the other settings, and the usage message names it.

Several details matter. Each write-back must have all its rows to change. Before every timed write-back I set the six price columns of the written-back sub-category to NULL, so that neither side skips unchanged rows. The with and without order alternates between rounds so that machine noise falls on both. On the rounds where the journaled write-back runs first, the plain one that follows overwrites its prices. The revert needs the journaled batch's prices in place, so I run the journaled write-back once more and keep that timing. The revert reads `journalFiles(folder).first()`, which is probably the newest file; that is worth confirming. It runs on its own connection built from the stored properties, as the command line would. It fails the benchmark unless the report says all `updates` rows were reverted and the revert is complete. A fast revert that did nothing would make the timing meaningless.

I time the journal's work alone because the write-back's commits wait for the disk and vary the most, which can hide a small overhead. That work is reading each product's current prices one by one, writing the entries and syncing the file. I replay it from the window's dataset into a journal writer on its own connection. The last printed ratio is the plain write-back plus that time, against the plain write-back, checked against the same 1.10x. Before the window's rounds start, the window is put in the priced state: select, load, expect the rows, calculate, expect the prices.

Some things outside this file need a look. The journal settings must be switchable at runtime and report their folder. `TProductPrices`, the journal writer with `sync` and `close`, `TPriceRevert` with its options and report, and `readJournal` all have to exist with the shapes I use here. At the end I switch the journal back on so the process leaves the default as it found it. I also flush stdout before the new section so the earlier figures appear first.

I print per-round lines so that outliers are visible. Each line shows without, with, their ratio, the revert and its ratio, and the journal-alone time. A final "met" or "NOT MET" appears against each target. The revert check gives the correctness guard: the row count must equal `updates` and the report must be complete.